Browsing for a form file accepts a name or path of almost any length, even though the form-file setting can hold only a short 8.3 name and a limited path. Browse should refuse a name or path that will not fit, with a clear message, so the setting never receives a value it cannot store.

Right now kBrowseFile passes 0 for the first two length fields, 258 for the third, kNone for the message and 0 for the trailing flags. Judging by the other browse commands, those fields are the name, folder and whole-path limits plus the message shown when a limit is exceeded. As a result, nothing holds the chosen name to 8.3, and no message explains a refusal. I want a name of at most 12 bytes and a folder and path of 127, refused with message 5032. With those limits, the path and its end fit the setting's 258 bytes.

I could check lengths later in the Browse handler, which already requires a new form file's name to be at most eight characters. But stating the limits in the dialog command matches how the other browse commands work, and it catches an overlong value before anything is stored. The fourth-from-last field becomes 0x18, while the other commands use 0xC. I still need to look in the dialog code at what each bit enables, to confirm 0x18 turns on the name and path checks.

A test should pin down the limits exactly:
- An 8.3 name is accepted.
- A 13-byte name is refused with 5032.
- A 127-byte path is accepted.
- A 128-byte path is refused.